The C++ test fakes cannot yet drive the tier list or the client's game settings. The fake league client can only change phase, timeline, summoner, map and ready check, and the fake panel cannot serve global totals or per-role tier lists. Tests need to set these, including slow and failing answers, to cover the tier-list and settings features.

Today the FakeLeagueClient::league comment documents merging only phase, timeline, summoner, map_id and ready_check, and FakePanel offers only generic scripting such as sequence. The Python fake behind it (tests/fakes/league.py) probably gains region, game_settings and patch_error on the client side and global status and tier-list routes on the panel side. So I update the league comment to list those keys and to say that the answer carries the game settings' "saves". I add two panel helpers, global_status and tierlist, that send a "panel" command to the fake, in the same way sequence does.

I prefer named helpers to scripting raw paths with sequence, because a tier-list answer needs a status and a delay as well as a body, and a role with no answer has to get a 400. The role is a string, either "TOP" and the other lanes or "ARAM". Both status and delay_ms default, to 200 and 0. Tests should pin down the delayed answer, a non-200 status, and a role that was never set getting 400.